The render loops repeat work for every pixel that depends only on the object and the fixed viewing direction, and the window x coordinate is recomputed for each pixel of every row. Rendering the multi-object scene, and the other test renders, should avoid this redundant per-ray work. The images produced and the choice of which object a ray hits must stay exactly the same.

In testMulti the scene is an array of object pointers. For each pixel, premierImpact receives the origin and directionVisee, and the x coordinate comes from coordonneeFenetre(c, largeur) inside the inner loop, so it is recomputed for every row. The direction never changes across rays, so anything that intersection derives from the object and the direction alone is probably recomputed per pixel for no reason. My plan is to pair each object with its direction once, using viser, so the scene becomes an array of ObjetVise. premierImpact and distanceImpact then take only the origin. I also precompute the abscissae once per image with abscissesFenetre and index them with c as a size_t.

couleurImpact still takes the plain Objet and directionVisee, which is why impact.objet must keep pointing at the original object. The other render loops and the PremierImpact test need the same update. In testobj the mapped direction d also moves out of the loop, since it is identical for every ray. Tests should pin down that the first object in the array still wins even when it is farther, with distance 90, and that a miss still returns nullptr. Bit-identical x values from the precomputed table matter for the output images.